The benchmark that times opening the Init Files Index form has lines longer than the column limit the other benchmark and test sources are being brought within. It should be wrapped to match, so a formatting check passes, with no change to what it measures or prints.

This program times opening the Init Files Index form over several attempts. It keeps the fastest in `best` by taking `std::min` of the running best and a `steady_clock` duration. At the end it prints one line with the milliseconds, the candidate count from `files.size()`, and "ok" or "OVER" depending on whether `best < 1.0`. Two statements run past the line length the project's formatter probably enforces: the `std::min` update and the final `std::printf`. The sibling benchmarks and the link-list test are getting the same wrapping.

I only re-wrap these. The format string, the label, the arguments and the one-second threshold all stay exactly as they are. The other benchmarks now share `Seconds` and `Best`, but I leave this loop inline. It calls `app.processEvents()` inside the timed section and can `return 1` partway through, which probably would not fit cleanly inside a lambda. A build plus a formatter run should be enough to check it, and the printed line should read the same as before.